When extraction cannot create a target file, the run gives the user no reason. Setup.exe's behaviour is to decode the image, throw it away, and later show only a bare error number when stamping fails. Hosts need the reason, with the target named, so they can explain it or stop the run.

Today `PendingFile` swallows the `IoError` from `port::File::Create`. The host learns nothing until stamping fails and `ReportErrorNumber` hands over a bare number. I am adding a virtual `TargetNotCreated(target, error)` to `InstallHost`. Its default body is empty, so the Setup.exe behaviour stays as it is and hosts are not forced to implement it. The command-line `ToolHost` overrides it and throws with the core's message, after checking the folder.

This file is the recording test host. It needs its own override, and it stores each call as a pair in a `not_created` vector: the target and `error.Code()`. Tests can then check that a target which cannot be created is reported once, with the right name and platform error number. They should also check that the run otherwise goes on under the empty default. A test should cover both a missing folder and an existing read-only file, and compare the events around the report.